Building a page brief and its citations repeats whole-page work far more often than needed. Each quote or block checked for being verbatim makes another pass over the entire page text. The blank-page check trims the whole page just to learn whether it is empty. The risk-term scan runs full Unicode lower-casing over the page. The multi-tab answer does the same per-citation checks over all tabs' text. On long pages this is wasted time. Results must not change: the same quotes should verify, case-insensitive matches should still count, and the same risk terms should be found.

Today `verifiedBrief` decides whether a page is empty by calling `TextUnits::trim` on all of `snapshot.cleanText` and testing the result. That builds a trimmed copy of the page when all it needs is whether any non-whitespace character exists. `widgetSeed` runs `TextUnits::lowercased` on the whole page only so it can look for risk terms. `verifiedCitations` calls `BMOutputValidator::isVerbatimQuote` once per model quote, passing the page text in both slots. `fallbackCitations` calls it once per chosen block. The multi-tab `answer` calls it for up to three ranked blocks against `allText`. The comments already there show that someone tried to save a pass by giving the page only once.

The real cost is that every verbatim check starts from the raw page again. Whatever normalisation the validator does to the haystack is repeated for each quote. That normalisation probably includes lower-casing, since matches that differ only in case are accepted. The fix is to prepare the page once, as a `PageQuoteIndex` built from the page or tabs text, and then ask `isVerbatim` for each quote. I prefer this to caching inside `BMOutputValidator`. A cache there would need some notion of page identity, while a local object has an obvious lifetime: one call of `verifiedCitations`, `fallbackCitations` or `answer`. The index must accept and reject exactly what `isVerbatimQuote` does, including its lower bound on quote length and its case handling. That is the part to check most carefully while writing it.

For the blank check, `isBlank` walks the text with `U8_NEXT` and returns false at the first character that `TextUnits::isWhitespaceOrNewline` rejects. On a real page it usually stops within a few bytes. A malformed UTF-8 sequence comes back as a negative code point, and I treat it as not blank. A page holding undecodable bytes has content of some kind, and sending it to `emptyPageBrief` would hide that.

For the risk scan, `riskSearchText` lower-cases ASCII letters only. The terms are plain ASCII words. So the question is whether full Unicode lower-casing could ever turn non-ASCII text into an ASCII sequence that completes a term. The Kelvin sign lowers to "k", and no term contains a "k". Capital I with a dot lowers to "i" followed by a combining dot, so the next character is never an ASCII letter. Under that reasoning ASCII-only lower-casing finds the same matches without running ICU over the page. I will write the argument in a comment so anyone adding a term knows to check it. Dollar amounts and `monthlyAmount` still read the original `snapshot.cleanText`, so nothing there depends on the lowered copy.

Outside this file, the multi-tab `answer` moves to the same index over `allText`. `PageQuoteIndex.h` has to be included in both places, and the `unicode/utf8.h` include is needed for `U8_NEXT`. In `verifiedCitations` the quote is still trimmed first, and the 12-character minimum still applies before the index is asked. The lower-cased block list used to tie a quote to its block stays as it is.

The tests should pin the cases most likely to drift. A fallback block of fewer than 8 characters, such as "Tiny.", must come back as not verbatim. The block after it must come back verified. An upper-case quote like "LATE PAYMENTS INCUR" must still verify and still tie to the paragraph through the lower-cased block. The existing cases stay as they are: an 11-character quote is too short, and a fragment inside a paragraph yields the whole paragraph.